The imaging menu's tick misreports the enhancement state. A picture opens already sharpened and blurred, yet the menu shows the tick unset, so the first click on the blur entry only repeats what is already on. Users cannot tell whether a picture is enhanced, and nothing shows whether their choice survives opening the next picture. The tick should match what is actually shown, and each click should switch the enhancement. Once switched off, it should stay off for the next picture opened.

Today `WndIRShow::set_enable_imaging_blur` passes the switch straight to `thermframe_enable_image_process` on the frame and repaints if that succeeds. Nothing keeps what was asked for. The player and the net device also call that function directly to turn enhancement off, and the window cannot report whether the current picture is enhanced. The menu's `bBlur` tick therefore has no true state to follow. The road test reflects this: it clicks the blur entry and expects `bBlur` to become true, as if the picture started without enhancement.

I want `IRBase` to own the switch. It gets a setter that calls the frame function and stores the result only when the call succeeds, and a getter for the stored value. The stored value defaults to true, because a new frame document enhances until told otherwise. The player and the net device should go through that setter, not the raw call. `WndIRShow` then exposes an invokable query that returns false when no `m_ir` exists. The menu probably needs to read that query when it opens or when a picture loads. I still need to check how its `bBlur` is bound and whether a reload or new frame document resets the frame without updating the stored value.

The test should pin down four things. The menu's tick is set on the first picture. One click clears both the tick and the view's `is_imaging_blur`. Opening another picture keeps the tick cleared. A second click sets the tick and the view's state again. I will read the menu's visibility through its `visible` property, so the check does not rely on the object's type.